The log file transfer code can only zip one file per archive, using a spawn helper that is private to its source file. Other code, such as latency summary output, needs to bundle several files into one archive the same way. Without that, each caller would build its own zip invocation. Only the archive's contents are wanted here, so zip's messages should not show up in the agent's output.

Right now run_zip in the log file transfer source builds a fixed argument vector: the zip command, "-j", the archive and one file. Each operand goes through as_operand, so one starting with "-" gets "./" in front. It spawns with posix_spawnp, with stdin and stdout sent to /dev/null, retries waitpid on EINTR, and returns the exit status, or -1 if zip cannot run. Stderr is not redirected. It sits in an anonymous namespace, so nothing outside can reuse it.

I'll lift the body into an exported function declared in the header. It takes the archive plus an array of files and a count, and builds the argv from a vector of strings. This keeps the no-shell approach, which avoids quoting paths, instead of having callers call zip themselves. run_zip becomes a one-element wrapper, so the single-file path stays the same apart from stderr, which now also goes to /dev/null. A test should check that several files, including ones whose names start with "-", reach the archive. It should also check that the return is -1 when zip cannot be run.